The C++ sources don't follow one layout. Short `if` and `for` statements put their body on the same line as the condition, some are already split, and trailing comments sit two spaces after the code where other places use one. This shows up in the UTF-8 decoding and terminal-escaping code, the CSV reader and writer, and the target parsing. Each file should follow one rule: a controlled statement always goes on its own line, one space comes before a trailing `//` comment, and namespace-closing comments follow that rule too. Behaviour must not change at all. Diffs and reviews get noisy when formatting drifts between files.

This file holds the CLI's terminal-output helpers. `DecodeAt` reads one UTF-8 character and tightens the range of the second byte after the leads 0xE0, 0xED, 0xF0 and 0xF4. `AppendHex` writes a fixed number of hex digits. `UnfinishedTail` counts how many bytes at the end of a buffer start a character that isn't complete yet. `TerminalText` builds the escaped form. A stream buffer collects output in `pending_`, and `EscapedStderr` points `std::cerr` at it. All of this works. The problem is only how it looks. Many guards are written as one-liners such as `if (lead < 0x80) return {lead, 1};`, trailing comments are padded with two spaces, and `}  // namespace` uses two as well. The same habits appear in the CSV code (`Guarded`, `Unguard`, `CsvLine`, `ParseCsv`) and in the target handling (`sharingMac`, `Joined`, `One`, `LooksLikeTarget`, `ParseTarget`, `AddTargets`, `ParseTargetsText`).

The cause is that nothing enforces one style. Whoever wrote each function chose a layout, so the files mix the styles. I want the formatter to own these choices: never allow a short `if` or loop body on the condition's line, and put exactly one space before trailing comments. Then I reformat every affected source in one pass, so the result doesn't depend on anyone remembering the rule.

I could add braces everywhere, or join the already-split bodies back onto one line. Braces would change far more lines than needed and aren't what the rest of the code does. For example, `sharingMac` already has a brace-less `for` over a brace-less `if`. Collapsing everything onto one line goes against the wanted rule. So I only break the line and reindent the body by one level. Statements keep their form, and `for` loops such as the one in `AppendHex` just move their body down. I also leave long conditions alone, such as the continuation-byte bounds check in `DecodeAt`. Only the `return {};` after them moves.

Trailing comments need care when their statement is split. In `UnfinishedTail`, the note "a continuation byte: look further back" has to stay with `continue`, not the condition, so it moves with the body to the new line. The same applies to the byte-order-mark comment in `ParseTargetsText`: it follows `text.remove_prefix(3)`. The comment on `low` in `DecodeAt` and on `afterQuote` in `ParseCsv` stay on their own lines, with only the spacing reduced. Multi-line expressions that are already wrapped, like the `quoted` computation in `CsvLine` and the ambiguous-MAC message in `One`, probably come out of the formatter unchanged. I'll still check that nothing else in them moved.

Other files change too: the CSV and target sources get the same treatment. Any other file with one-line guards or two-space trailing comments probably needs it as well, so I'll run the formatter over the whole tree rather than picking files by hand. Headers are worth a look, since the namespace comments there would otherwise stay inconsistent.

Because nothing in the logic changes, the existing tests for UTF-8 decoding, terminal escaping, CSV parsing and target parsing are the real check. They must pass with no edits. Invalid-lead rejection in `DecodeAt`, the truncated-tail count, CSV line numbers and guard handling should all produce exactly what they did before. If the build has a format check, running it on the reformatted tree should report nothing. That pins down that the rule now applies everywhere and isn't just a one-time cleanup.